The offline/cache screens hard-code the same grey text colour (rgb 144,144,144) in several places: the offline cell, the finder cell, and the download page's disk info and empty hint. They also each carry boilerplate factory functions and repeated static_pointer_cast-of-shared_from_this calls. Hard-coded greys drift apart and make theming harder. The wanted outcome is that the grey comes from the shared shell palette, and that cells and controllers stop repeating this pointer and factory plumbing. Behaviour and appearance stay the same.

Right now OffLineTableViewCell keeps a file-local kGreyText of rgb(144,144,144) for m_numberLabel and m_fileSizeLabel. It has a static make() that only wraps std::make_shared. In loadButtonClick it builds its own shared pointer with std::static_pointer_cast<OffLineTableViewCell>(shared_from_this()) before calling the delegate's StopOrContinueLoad. FinderTableViewCell and DownLoadViewController repeat the same grey literal, and several controllers have their own make()/self() helpers.

I want a named offline text colour in ShellColors, next to accent(). A local constant would still leave each file with its own copy. I also want a small WeakCall header with a sharedFrom(this) helper that does the typed cast, plus a weakCall helper that the controllers use for gesture and button callbacks. In this cell only sharedFrom is needed. The make() factory goes away, and callers use std::make_shared directly, as the DownLoadViewController and SystemMessagesViewController registrations do. Any remaining OffLineTableViewCell::make() call site, probably a cell registration somewhere, has to switch over, and the header declaration must be removed too.

Edge cases: sharedFrom still relies on the object being owned by a shared_ptr, exactly as shared_from_this did, so cells must never be built on the stack. The delegate is still taken through m_delegate.lock(), so an expired delegate stays a no-op. The colour must be the same rgb(144,144,144) so nothing changes visually. A test should check that both labels still use that grey and that tapping the load button passes the same cell instance to the delegate.